vessa-sync has no way to show its usage on request. Running it with --help or -h is treated as an option that needs a value, or as an unknown option, so it prints an error to stderr and exits with the cannot-start code. Asking for help should print the usage text to stdout and exit successfully, so scripts and users can read it without triggering a failure.

Right now the usage text lives only inside Usage(), which prefixes it with "vessa-sync: <problem>" on stderr and returns kCannotStart. ParseOptions handles the boolean flags --once and --yes, then assumes every other name takes a value, so --help as the last argument fails with "missing value after --help". The result is always an error exit. I want the usage text printed alone on stdout with exit code 0. To do that without copying the text, I'll move it into a shared constant. Usage() keeps its current output, now built from that constant, and main prints the same constant for help.

For parsing, I'll add a help field to Options. ParseOptions sets it when it sees --help or -h and returns true straight away. Later arguments are then ignored, so a malformed option after --help doesn't turn a help request into an error. main checks the field before setting up the signal mask and starting anything else. Options that appear before --help are still parsed, and a bad one there still reports an error first. I'm not sure that order is ideal, but it is acceptable. Tests should cover four cases: --help and -h each print only the usage to stdout and return 0; --help placed after other options behaves the same way; and an error path still writes the "vessa-sync:" prefix plus the usage to stderr and returns kCannotStart.